The scene benchmarks currently rely on the test-only hooks library. Resetting the platform through it switches on call logging and handle counting, so every timed frame and every timed object load also pays for recording. The benchmarks then have to clear the call log inside the timed loops to keep memory from growing. I want the benchmarks to reset the platform and point drive C: at their scratch folder using only what the portable platform offers itself. They should not link the test library, so the numbers reflect the bare platform and not a test recorder.

Today the benchmark includes platform/test_hooks.h. It calls TestHooks::ResetPlatform before a run and again at teardown, and TestHooks::SetDriveFolder to make the scratch directory stand for drive C:. That reset does more than restore the platform. It sets recordingCalls and installs the hook recorder, so each WM_TIMER frame in FrameBenchmark and each load in BM_LoadSample appends to the call log and updates live-handle counts. The loops therefore call TestHooks::ClearCallLog on every iteration, which is extra work inside the measured region. Merely linking the hooks library also plugs the recorder in before main.

I could keep the test library and add a way to turn recording off, but that still ties benchmarks to a library meant for tests and tools, and it keeps the seam occupied. The cleaner route is the one the platform is moving to. The portable platform exposes its own reset and drive override, probably ResetPortablePlatform from test_seam.h and SetDriveOverride from kernel.h, and the recorder is installed only when a test calls TestHooks::ResetPlatform. With no recorder installed, nothing is logged, and both ClearCallLog calls can go. I'll also move geometry/rotation.h into sorted order while touching the includes.

Other code has to follow. The presenter benchmark switches to ResetPortablePlatform as well. The fuzzer must now call TestHooks::ResetPlatform once at startup, because the recorder no longer plugs itself in at link time and its handle counting starts only then. The benchmark build target probably still links the test hooks library, and that needs a look. A test should pin down that the call log stays empty until TestHooks::ResetPlatform runs. It should also check that the drive override still makes Cube.dat under the scratch folder's windows directory load.